When the page no longer accepts a toast, for example because its event loop has ended, showing a download notice throws an exception out of the download commands. That failure should come back as an ordinary result. The commands should then stop cleanly, without answering, and without anything being thrown.

Today show_page_toast builds the vexaToast script, with the message written as a JSON string. If window.eval refuses the script, it throws PageToastRefused. The download commands call it through a small notify helper that returns nothing, so the only way a refused notice stops a command is by unwinding through code running on command workers and inside callbacks. That is hard to follow, and it does not match the rest of the code, which reports failures as Result. I'll make show_page_toast return the Result<> from window.eval directly. The comment stays: a page without vexaToast shows nothing, and an ended loop takes no more requests.

The callers then have to change. The binary and blob download paths will test the returned value. When the Start notice is refused, they return without calling done. For the Failure and Success notices, they pass on an optional outcome, so a refused notice leaves the command unanswered instead of throwing. The tests should check that a normal toast gives a true result and that a refusing window gives a false one, with no exception.